The relay thread in EventLog blocks every process signal with inline sigset code, so that signals such as SIGTERM to the CLI reach the session thread instead. Other helper threads probably need the same rule. The setup should be one shared behaviour rather than code copied into each thread.

Right now relay_meanwhile starts by filling a sigset_t with sigfillset and passing it to pthread_sigmask with SIG_BLOCK. The comment above those lines says process signals belong to the thread running the session. That is the only reason this file includes <csignal>. Any other thread that must stay out of signal delivery would have to repeat the same lines and the same comment, and the copies could drift apart. I want to replace the block with a call to a small helper, block_process_signals, declared in helper_thread.hpp. Then <csignal> can leave this file, and the explanation lives in one place.

The helper has to keep the exact current behaviour: block all signals for the calling thread only, and do it before the poll loop begins. The mask should still be set first thing in the thread, before any state such as relay_wake_ is touched. I still need to check whether other helper threads should use it. A test should confirm that a SIGTERM sent to the process is handled on the session thread and never on the relay thread.